Several test suites each carry their own hand-written input double, and these doubles disagree. One reports a joystick as present whenever any axis value has been set. Another only knows mouse button 0 and pad button 0. A third keeps raw public sets and flags that tests poke directly. Writing a new input-driven test means copying or extending one of these, and a test's behaviour depends on which one it happens to use. I want the ranged-weapon tests, like the others, to drive input through a single shared fake that states each input fact explicitly, with no change to what the tests check.

The ranged-weapon tests use a fixture whose input is a local ScriptedInput. Tests write its public members directly. They assign `heldButtons = {0}` to hold the trigger, call `heldButtons.clear()` to let go, and set `padAxes[2]` to pull the pad trigger. One quirk is built into it: `IsJoystickPresent` returns true for pad 0 exactly when `padAxes` is not empty. The pad-trigger test never says that a pad is connected. It gets one as a side effect of writing an axis value.

The combat fixture is moving to the shared FakeInput, and the UI element manager tests and the shop tests move to it as well. This file therefore has to stop touching raw fields and use that fake's methods instead. I could keep ScriptedInput here, or give the shared fake public sets that mirror the old ones, but then the inconsistency this is meant to remove would survive. Named calls such as HoldMouseButton, ReleaseMouseButton, SetAxis and SetJoystickPresent also make each test read as the player's actions.

The part that needs care is joystick presence. With the shared fake, setting an axis probably no longer implies a connected pad. So PadTriggerFiresOnlyAboveTheThreshold has to call `SetJoystickPresent(true)` before its loop. Without that, every case would fire nothing, and the 0.21 case would fail for the wrong reason.

Replacing `heldButtons.clear()` with `ReleaseMouseButton(0)` is equivalent in what the test holds, because only button 0 was ever held. In the shop tests, however, the same call stands for "released this frame". So here it probably also raises a release edge for one frame, until something like `EndFrame` clears it. The held-trigger weapon keys on the held state, so a stray release edge should not make it fire. The assertion that 60 frames produce no shots and leave `m_attackedThisFrame` false pins that down. The player-feedback spray test, which uses the same fixture, needs the same held/released translation.

The assertions themselves stay untouched. These cases are the contract to keep green:
- the firing interval, with recoil only on shot frames;
- no shot when stamina is just below the cost, with the gun easing out;
- the pad threshold: 0.2 and -1.0 do not fire, 0.21 does;
- muzzle-to-aim convergence.

If any of them changes outcome after the switch, that shows the shared fake's semantics differ somewhere I have not accounted for.